The screenshot tool captures only the designed South Indian chart, and the display's chart now follows the user's saved chart look. The documentation pictures should stay the same whatever is saved, and there should also be one picture per chart style, drawn with the special points and their legend.

WriteScreenshots builds an Mdi frame, shows the result in its display and saves frm_display_chart.png. Now that FrmDisplay loads the chart look from settings at construction and follows the notifier, that screenshot depends on whatever the machine happens to have stored. So before showing the result I reset the display to a default ChartLook, which I take to be the designed South chart without points. That way the main capture is the same every time.

After that capture I find the chart's group box by its object name, fraBirthchart. For each entry in kChartStyles I set the look to that style with points on and save only the group box, naming the file after ChartStyleName. If the group box is missing I skip this quietly rather than fail. Afterwards I reset the look to the default so the details and later tab captures stay as they were. I add the QGroupBox include. A check should confirm that one file is written per style, and that frm_display_chart.png still looks as before even with a non-default style saved.